Several test files each assemble the same embedded pharmacy setup by hand: temporary folders, a Firebird fixture, the data module, the report instance, a recording modal and, where reports are involved, a copy of the shipped VELIX6.rav definition into the RPT folder. The copies drift slightly and are tedious to keep aligned. I want one shared fixture that every test builds on, so the setup is written once.

The `Farmacia` struct in this test owns `TempFolders`, a `FbFixture` created empty with a given default charset, a `RecordingModal`, `TDM` and `RMInstance`. Its constructor copies `src/report/VELIX6.rav` into `root/RPT`. Other tests do the same with small differences. `TestPeriodo` uses a Demo database, adds `TDM2` and sets a station, and verifies that the file opens. `TestInconsistencias` has no report. The demo `Pharmacy` struct reads the definition from `shippedDefinition()`. The shared `EmbeddedPharmacy` fixture in pharmacyfixture.h takes an options struct with database contents, charset, whether the interface module is created and whether the report definition is installed, so each test states only what differs.

Here `Farmacia` derives from it and passes the caller's charset with the report enabled. It keeps `FakeLivroView` and its own `CNPJLoja` and `TABLAB` inserts. The members `db`, `modal` and `folders` keep the names the body already uses, so the rest of the file should compile unchanged. I have to keep the empty contents as the default, because this test builds its own rows. The base should declare its members so that destruction runs in the same order the old struct gave. The existing charset-dependent tests are the check: they must still pass with WIN1252 and with any other charset they pass in.